The kernel connect refusal only catches TCP. A process in the namespace that connects a UDP socket to a listed address still gets through, so datagram traffic to blocked destinations escapes the refusal and is never reported. UDP connects to listed addresses should fail with ECONNREFUSED, over both IPv4 and IPv6-mapped IPv4, the same as TCP. Each one should be counted and reported as UDP. Unlisted addresses and other namespaces must keep working, and the connect-refusal test should check all of this.

Today the refusal test takes two UDP connects to the listed address on port 53, one AF_INET and one AF_INET6 through ::ffff:127.0.0.2, and expects both to succeed, on the grounds that UDP is outside the refusal. The counters it checks follow from that: Refusals() at 3 and three reports, all with the listed remote address and the test port. Now the refusal also covers UDP. Judging by the daemon and service changes, this comes through sendmsg hooks and a refused-prefix map next to the connect hooks, though the program side still needs a look. So the test's idea of "everything else goes through" no longer holds for UDP.

I move the two UDP connects up next to the TCP refusals and expect ECONNREFUSED from both. They go to the same listed port, so the existing loop, which checks remoteAddress equals Address(kListed) and remotePort equals port, still covers them without changes. To keep a UDP pass-through case, I add one UDP connect to kUnlisted on port 53 and expect 0. That keeps "only listed addresses" pinned down for UDP too. The check that the other namespace passes stays as it is.

The counts rise to 5 for both Refusals() and reports.size(). Reports come in connect order, so reports[3] is the IPv4 UDP refusal and should carry protocol IPPROTO_UDP. reports[4] is the IPv6 one to a v4-mapped address, so mapped should be true. Checking those two fields catches a UDP refusal that is wrongly labelled as TCP or loses its v4-mapped flag. The OutSegs and Pending checks above stay TCP-only, since UDP sends no SYN.